The sources are formatted inconsistently. Comments trailing code carry two spaces before them in some places and one in others, long calls wrap in different ways, and include order varies. The code should match one formatting style throughout, so that diffs stay about substance and a formatter check can run cleanly.

In this file, RunRead's call to RunConsoleTransfer currently breaks after `device,` in the middle of the argument list. That leaves `device,` on the lambda's line and `err);` alone on the next. The two namespace-closing comments, for the anonymous namespace and for cli, use two spaces before `//`. Neither matches the style the project is settling on: a single space before trailing comments and arguments that wrap cleanly after the lambda. The write verb has the same RunConsoleTransfer call and needs the same treatment, and so do the serial-port tests and the radio-link header.

I'm not touching behaviour at all. The call keeps the same arguments in the same order, the Cancelled and Completed checks stay as they are, and kReadVerb is unchanged. Hand-editing one file alone would drift again, so the whole tree gets reformatted with one configuration. The check afterwards is simply that everything builds and the existing tests still pass. Running the formatter a second time should produce no further changes.